The viewer has no limit on how much memory its decoded images take together. Background work, such as the series behind the current page or the rest of a cell's set, keeps decoding with nothing to stop it. It should hold back once decoded images pass a process-wide budget, so that memory stays bounded.

Today XEVImageMemory::Allocate gets its buffer from the allocate hook or from std::malloc and records data_ and size_. Free releases the buffer and sets both back to zero. Nothing adds these sizes up across the process, so a budget check has no figure to compare against. Image memory is the one place every decoded buffer passes through, which makes it the natural point to count. The alternative is to sum over cells or caches, which would miss any image held somewhere else.

I plan to keep a process-wide relaxed atomic. Allocate adds n only once the buffer has been obtained, and Free subtracts size_ before it clears it, so a refused allocation never counts and a second Free subtracts nothing because data_ is null. I also need to check whether the destructor and any reallocation path go through Free, because otherwise the counter drifts upward. The budget helpers in the load-state code read this figure through XEVImageMemoryHeld. A test should allocate and free a few sizes and confirm the held figure rises and falls by exactly those amounts. It should also confirm that a failed allocation leaves the figure unchanged.